The legend leaves out symbols it should list. A named path or compound path is never counted, although a pattern whose art is a single path gets placed as exactly that. A named symbol sitting inside another named group is skipped. A group whose name tag is empty still gets a legend line. The legend should list every real placed symbol and nothing else.

Right now `Collect` only treats `kGroupArt` as a symbol, so a tagged path is ignored, and the test even records that "a tag on a path is no symbol." Once a named group matches, the function returns before it reaches its children, so a symbol nested inside it is never seen. It also accepts any `kNameTag` value, including an empty string. I'll change the test of the type to "anything but `kTextArt`" rather than listing path and compound path next to group. A tagged text frame is the one case that is clearly not a symbol, and excluding only text keeps all other placed art.

I'll require a non-empty name and drop the early return so the walk goes on into children. A nested symbol then lands at its parent through the existing `onLayer` rule, because its parent is not on a layer. So `点` inside `星` records `星` as its point. The test needs new fixtures: `星` holding `点`, and an empty-named group. With those, the expected order becomes 丸 and 三角 at 3, followed by 線, 四角, 星 and 点 at 1 each in the order they are first met.